The "Serviço" button on the sale screen's toolbar ("Vender serviço") does nothing when clicked. It should open the service sale screen, and after that the sale should be shown again with the cursor back on the code field. The service order tied to the sale must also stay correct after the sale is loaded, recorded or cleared.

Today the "Serviço" entry in the toolbar table has a null action, so the button is dead. I will follow the pattern of `convenio`: a new slot that calls a hook through `protege` when the hook is set. The slot then calls `reexibe` and `focaCampo(Foco::Codigo)`, because selling a service changes the sale's lines. The hook has to be declared in the header, wired in the Terminal constructor, and added to the test that checks every hook of the sale screen is set.

The harder part is `numero_os_carregada`. It returns the stored `numero_os_carregada_`, which only changes when something sets it, so after "Limpar" or a recorded sale it can still point at an old order. That matters because closing a sale uses this number to mark the order closed. I will read it from the sale's own lines instead, with `max(osnro)` from `venda` in the local database. A null or non-positive result means no order and returns −1. When there is no `venda_` yet, the stored value is the fallback. Tests should check that the function returns −1 after clearing and returns the osnro of the loaded lines.